When trh2avd is interrupted with Ctrl+C or a similar console event, it removes its temporary files and prints a note on standard error. That note always starts with an empty line. The empty line makes sense on a console, where it moves the note off a progress line. When standard error goes to a file or a pipe, the stray blank line is just noise. The leading newline should appear only when standard error is a console.

RemoveAndExit is the console control handler that RemoveTempFilesOnSignals installs. It deletes every registered temp path and then writes one fixed message, which begins with "\n", to the standard error handle. The newline is there so the message starts below a progress line. A progress line only exists on a console, though, so when stderr is redirected to a file or pipe the log gets a blank line for no reason. The fix is to drop the newline from the message and write it separately, only when stderr is a console. I will decide that once, in RemoveTempFilesOnSignals, and keep it in a namespace-level bool. The handler runs on its own thread at an awkward moment and then exits at once, so it should do no more than read a flag. Querying the handle from inside the handler would also work, but checking ahead keeps the handler minimal.

I will use IsConsoleHandle for the check. I am assuming it already exists in the project, probably the same helper the progress output uses to decide whether to draw at all. I still need to confirm its name and signature. Tests should cover two cases with stderr redirected to a file. First, an interrupt writes exactly the message with no leading blank line. Second, the temporary files are still deleted.